The test helpers that run a child process and wait for it each carry their own copy of the same waitpid-polling and exit-status decoding, and the pseudo-terminal child has its own copy of the timeout kill as well. I want one shared way to reap a child within a timeout and to kill it after a timeout, so all helpers report results the same way and fixes land everywhere at once.

Right now PtyChild::try_wait polls waitpid with WNOHANG inside wait_until until the timeout. If waitpid still returns 0, it reports nothing. Otherwise it marks the child reaped and fills result_ with the exit code when the child exited, or the signal when it was killed. Only when the returned pid matches does it fill the result. Child::try_wait in the other helper is nearly identical. I'm moving this into a shared reap_within(pid, timeout) that returns an optional Result, and assigning result_ from it. That keeps the existing edge case unchanged: a waitpid error such as ECHILD still counts as ended, with an empty Result. The output drain after reaping stays as it is.

After a timeout, PtyChild::wait sends SIGKILL to the process group and then to the pid. I'm replacing both calls with kill_process_tree(pid_). I still need to check that it reaches everything the group kill used to reach, since a child on a pty probably leads its own group. After that, wait keeps the 5s reap and sets timed_out. Tests should pin down three cases: a normal exit code, a death by signal, and a hanging child whose descendants are also gone once wait reports timed_out.